The sync tests each start the syncrunner program with their own copy of the same launch code: building its arguments, waiting up to five minutes, and collecting the exit status and output. In the merge test the copy always passes the user and password, even when the server has no user. The copies can drift apart, so the launch and its results should live in one place that every sync test uses, with the same behaviour everywhere.

Right now TestSyncMerge has a private Run struct and a static sync() that starts SYNCRUNNER_PATH through QProcess. It always passes "--user" and "--password" with the server's values. It returns -2 if the process does not finish within 300000 ms, -1 if it ends abnormally, and otherwise the exit code along with stdout and stderr joined together. TestSyncFollowUp::runner does nearly the same thing, but it only adds the credentials when server.user() is non-empty, and it appends extra options. That is the real divergence. I will move the follow-up version into the shared test helpers as a RunnerRun struct and a runSyncRunner(runner, server, book, extra = {}) function, because it is the more general of the two. The merge test's servers probably always have a user, so for it nothing should change. That is worth checking.

In the merge test I drop the private struct and the QProcess include, and turn sync() into a thin wrapper in an anonymous namespace. The call site then holds a RunnerRun. The runner path stays a parameter because SYNCRUNNER_PATH is a compile definition of each test. TestSyncFollowUp keeps its own Run type for now and copies status and out across from the shared result. Running both tests again should confirm that the merge still reaches the server and the other device with three cards, and that the follow-up cases still pass.